The dim pass always darkens the whole target, even when a frame only redraws a few regions and shows just those rectangles. The parts of the frame that were kept from the previous one get dimmed a second time. Callers need a way to limit the dim pass to the given rectangles, while existing callers keep the full-target behaviour.

Today draw_dim_pass returns early when brightness is 1 or more. Otherwise it opens a render pass over the target with LoadOp::Load and sets the dim pipeline and a blend constant taken from dim_blend_factor. Nothing stops it from touching every pixel. Now that surfaces can keep the last frame and show only rectangles, a full-target dim would darken kept pixels again each frame. The render pass descriptor now carries draw_rects, which means "draw only inside each rectangle, or everywhere when empty". So I only need to pass the caller's rectangles through as a std::span and copy them into that vector.

I'll give the parameter a default of {} in the header so current callers still dim the whole target. I prefer draw_rects over set_scissor_rect because the pass itself repeats for each rectangle. The early return for brightness 1 or more stays the same.

A test should check two things. First, with rectangles, pixels outside them keep their loaded values and pixels inside are dimmed. Second, with an empty span the whole target is still dimmed.